When glaciers keep their extent, snow lying on cells wholly under a glacier melts but its outflow reaches neither a soil nor the glacier runoff storages. That water is lost. It should be counted as glacier melt input, and the glacier snow and firn melt statistics should show it too.

Today sumGlacierMelt and addStatistics each read own(glacierSnowMeltGrid) and take zero when that grid is absent. That grid probably exists only when glaciers carry a snow pack of their own. Glaciers that keep their extent have no such pack. On a cell with glacierGrid at 1.0 or more, the ordinary snow lies on the glacier, and what leaves it is in outflowGrid. No soil takes that outflow, so it drops out of the water balance.

I'll add one helper, glacierSnowOutflow, and call it from both places so the melt sum and the series cannot disagree. It returns the glacier snow melt grid's value when that grid exists. Otherwise it returns outflowGrid only when glaciers are not dynamic and the cell is wholly glaciated, and zero in every other case. Partly glaciated cells still send their snow outflow to the soil, so they must contribute nothing. The header comment on getGlacierMeltInput needs the same note about this outflow.

A test should check three things for a static glacier. A fully covered cell's snow outflow should appear once in the glacier melt input and in the matching series. A partly covered cell should add nothing. The firn split by phi should still hold.